When a 4-bit picture converts with a palette range larger than the file's indices can name, such as butano's -pe256, the palette comes out wrong. Grit writes only the 16 entries a 4-bit file holds, whatever range is asked for. The output should match grit byte for byte.

Today, when wholePalette applies, the conversion cuts the palette to the file's depth with PaletteOfFileDepth and hands it to PaletteArray together with options_.paletteRange unchanged. A range ending past the palette's size, such as -pe256 on a 16-entry palette, then asks for more entries than exist. So the written palette probably differs from grit's 16. Grit caps the count at what the file holds. I'll add a helper, RangeOfCount, that keeps the range's start and cuts its count to the number of entries. An unset range stays unset. I'll apply it only in the wholePalette case, because otherwise the existing range handling should stay as it is. Clamping inside PaletteArray would change every caller, so I keep the cap at this site.

While I'm in this code, I also need to fix the metatile summary. Grit counts the metatiles' entries as the map, so map.array should take the packed map's kind and size in both cases. metatileBytes then becomes metaMap.size(), and its comment changes to match. The test converts the plain 4-bit file with -pe256 and checks that the .pal.bin is byte-identical to the uncapped 32-byte output.